The gear-train benchmark no longer measures what the run window actually does. The window no longer builds a gear train in one blocking call. It now builds it in slices and lets its event loop run between them, so the clock, Exit and repaints stay responsive. The benchmark still times one whole generation per task, and that cost is not what the user-interface thread feels. It should time one slice per task, report the largest number of slices a single gear train needed, and keep failing tasks that give up. This applies to both the standard levels and the user-defined extremes.

Today BM_ZrGearTask and BM_ZrGearTaskUserDefined each build a zr::ChainParams. Each hands it to a measure lambda that constructs a zr::GearGenerator and wraps a single generator.generate(params, types) call in clock.task. If no task comes back, it calls clock.failed(). The two lambdas are identical apart from the params. Both use the same type list of 0, 1, 3, 4 and 5. The file header describes a "task" as what the run window makes in one go on the user-interface thread. A gear train used to be made that way.

That is no longer true. The generator now has begin, resume(zr::SliceWork) returning a Progress of Working, Ready or GaveUp, and takeTask. frmWisGetriebe calls resume once per queued invocation and lets events through between calls. The unit of work that blocks the UI is now one slice. Timing the whole generate call would report a cost the user never sees as a single stall. The 60-wheel radius-20 case matters most here: it can run up to 16 million draws in a task. If the benchmark keeps timing whole generations, it hides whether slicing actually bounds each stall.

I'll factor the shared body into a template, gearSlices, that takes the params. It calls begin and then loops resume(zr::SliceWork) while progress is Working. Each resume sits inside its own clock.task, so tasks_per_s counts slices. I count slices per gear train and keep the maximum in a most_slices counter, because the total wall time of one generation is now spread out. The slice count tells how many event-loop turns a generation takes.

A failure is anything other than Ready after the loop, which in practice means GaveUp. That keeps the old meaning of clock.failed() for the never-fits 60-wheel case, where every attempt runs and the generator gives up.

I could keep calling generate() and only add a separate slice benchmark. That would leave two numbers where only the sliced one describes the window, and the header's definition would stay wrong for gears. Replacing it is cleaner.

The level arrays and the user-defined ternary stay as they are; only the measuring moves into the helper.

Edge cases need some thought. If begin already detects impossible settings, the first resume presumably returns GaveUp at once, so slices becomes 1 and the task is marked failed. That is fine. The loop counts the final slice that returns Ready or GaveUp too, which is honest, since that slice ran on the thread as well.

I don't call takeTask, because the benchmark only needs the outcome. Whether leaving a task untaken matters for the next begin is worth checking in the generator. Since each iteration constructs a fresh GearGenerator, it shouldn't.

Comments need updating. The header now says a slice of a gear train. The section title becomes one slice of a task, with a note that tasks_per_s counts slices and most_slices is the worst gear train. The user-defined comment mentions the up-to-16-million-draws figure, since that is why slicing exists.

Correctness of slicing itself belongs in the unit test, not here. That test should pin down that a task built with resume in alternating slice sizes equals generate() from the same seed. It should cover wheels, type, solution, drive, attempts and axle count. It should also show that GaveUp matches an empty result and that takeTask yields the task only once.